Motion detection compares the whole frame, so anything that moves in a corner nobody cares about — a clock, a tree, a screen — counts as much as what the user actually wants watched, and it trips the alarm. Users need to supply a grey picture that says how much each part of the view matters: black ignored, white fully counted, shades in between partly. It should stretch to whatever frame size is captured. The count, the difference picture in the scope and the light-change judgement should all honour it. With no picture, behaviour must stay exactly as today.

Today FrameDetector::compare hands the reference, the new frame and the difference buffer to compareFrames and writes the plain sum of absolute byte differences into an out-parameter. measureFrame divides that sum by the frame size, multiplies by accuracy and rounds ties to even. lightChange compares ComparedRef with ViewA over every pixel. No part of the frame can be down-weighted anywhere in this path.

I want the detector to hold an optional mask and to let compare return a double instead of filling a uint64_t. Without a mask it still returns compareFrames cast to double, so the count stays the same. With a mask I call a weighted variant fed with runs that the mask works out for this frame's size, and I divide by 255.0. A weight of 255 times an integer sum divides back to that integer exactly, so an all-white mask gives the same count as no mask. Turning the comparison into a double is easier than rescaling the integer and dividing later. measureFrame then uses that double directly in the mean.

The difference image needs care. The weighted path probably only writes bytes inside watched runs, so ignored bytes are left holding whatever the buffer had before. When I reallocate DiffBits under a mask I fill it with the opaque value so those bytes read black. For RGB32 that keeps the alpha byte at 0xFF, otherwise the scope turns transparent. When the mask changes, both DiffBits and DiffSpare can hold differences in places the new mask ignores, so setMask drops both buffers and the next compare reallocates them. setMask returns early when nothing changes: a null picture while no mask is set, or the same picture as the current mask. That way repeated calls do not throw away buffers the scope may still be holding.

lightChange can no longer be const because the mask scales weights lazily to ViewA's size. When there is no mask, or ViewA is null, it keeps the old unweighted call. Otherwise it passes the scaled weights into measureLightChange, whose block means now weight each pixel and skip blocks with zero weight. The header must expose setMask and a mask accessor and hold the optional member. The comment on DetectionResult has to say that with a mask, each difference is multiplied by its weight over 255 before the mean.

Tests should pin these down. No mask and an all-255 mask must give identical counts. A mask that is black over a changing region must count zero there, and the difference image must be black there with opaque alpha under RGB32. Changing or clearing the mask must not leave stale differences in the scope image. A frame size different from the mask's must still line up with the stretched weights. Setting the same mask twice must keep the buffers.